The concise rewrite keeps corporate mission openers word for word. A sentence like "As part of our ongoing commitment to customer care, we will be upgrading the booking system next month" comes back with its whole opening clause intact, even though the clause only restates the company's good intentions. The concise style should drop that kind of boilerplate and start with the point of the sentence, with its first letter capitalised. It must not drop an opening that carries real information, such as a figure, a date or a name, and it must not leave a fragment too short to stand on its own.

Today `withConciseClauses` returns short sentences unchanged. Anything long enough goes through `withoutAsides` and then `compressedSentence`. If `cutLosesSomething` flags the result, it falls back to `withoutJudgingTail` on the original. None of these steps recognises a leading "as part of our commitment to …," clause, so the whole opener survives. I'll add a step in front of `withoutAsides` that removes such a lead. That keeps the existing `cutLosesSomething` guard as a second check on the trimmed result.

I'm matching a fixed list of lead phrases against the case-folded sentence with `folded`, rather than writing a general rule about introductory clauses. A broad rule would strip legitimate openers like "In March, …". The clause ends at the first ", ". If there is no comma, I leave the sentence alone. I also scan the clause after its first character for digits or uppercase letters. The first character is skipped because it is the sentence capital. A digit or capital points to a date, an amount or a proper name ("commitment to Acme customers"), and that is a fact worth keeping. Finally, the remainder must have at least five words by `conciseWords`, so that "…, we agree." is not cut down to a stub. When the cut goes ahead, `capitalizedFirst` fixes the new opening letter.

I'm also exposing the function outside the anonymous namespace, since other code probably wants to call or test it directly. Tests should cover several things. Each lead is stripped when it opens the sentence, whatever its case. A lead with a number or a proper noun is kept. A lead with no comma is kept. A remainder of four words is kept. The stripped sentence starts with a capital. One more test should run through `withConciseClauses` and check that a sentence with a stripped lead still passes `cutLosesSomething` and keeps any greeting comma.